When the database refuses a value, because it is longer than its column or holds a NUL byte it cannot store, only some writes report which column and table the value was meant for. A lookup such as checking whether a folder name is free below a parent, a refused value in a WHERE term, or a write run through the shared bound-execute helpers still gives the database's raw text. Every such refusal should name the column and table, as the data-access objects' own writes already do. Adding an object under a name already in use should also be refused with a message that names the kind and the name.

Today the text of a refused value comes from writeFailure, a private member of BaseRDAImpl that works on rda_. runStatement uses it only when given a built statement, and passes built->written(), which holds just the fields of the SET list. The firstRow of a built statement ignores all of this: when it fails, it logs rda_->getErrorMessage(). So a value in a WHERE term is never named, and neither is the value of a lookup. Code outside the class that runs boundExecute cannot reach writeFailure at all, because it has no BaseRDAImpl to call it on.

The root is that naming is tied to SET fields and to the member function. I will turn writeFailure into a free function that takes the connection, and keep the member as a thin wrapper that passes rda_, so existing callers such as keptFailure do not change. On the statement side, SqlStatement has to record every field of a term, SET and WHERE alike, in the order of their markers. The old names writing() and written() would then mislead, so I will rename them to on() and named(). updateOf then calls on(code), and runStatement passes named(). I could instead wrap the error text at each call site, but that scatters the logic. Keeping a single writeFailure keeps the rule "the first value, in column order, that the refusal fits" in one place.

nameFreeBelow compares NAM_NORM against a lowered name, and that column is not where the user's value lives. I will add a where(term, field) overload that binds the field's value under the term's marker but records the field's own column, FLDR_NAM. A refused name is then reported as the folder name the user gave. nameFreeBelow will build its query as a SqlStatement with on("FOLDER"), so the built firstRow can name the failure. That firstRow will call writeFailure(statement.tableCode(), statement.named()) instead of logging the raw text.

For free callers I will add namedExecute. It holds the connection lock from the run to the naming, so the text it names belongs to this run and not to another thread's. It returns false if the lock cannot be taken. It drops the return value of writeFailure, which works because writeFailure makes the connection answer the named text from then on through failureNamedBy. Callers can keep reading getErrorMessage.

There are edge cases. A statement with no table code still yields the connection's text unchanged, since writeFailure returns early on a null code. Marker order matters: in an UPDATE the SET markers come before the WHERE markers, and named() must follow that order or a refusal could be pinned on the wrong column. Separately, I will add newNameKey, so an add of a name already in use is refused with "Cannot add the <kind> "<name>": " followed by the catalogue's text, alongside nameKey for renames. Any other callers of writing() and written() need a look, since the rename touches them.

Tests should check these cases. A folder name longer than FLDR_NAM, or one holding a NUL byte, passed to nameFreeBelow should produce a failure that names FLDR_NAM and the FOLDER table. An UPDATE whose WHERE value is refused should be named by that column. After a failed namedExecute, getErrorMessage should return the named text. A lookup on a statement without on() should still report the database's own message. Adding an object under a taken name should give the "Cannot add the" text.